When the skin is closed or saved while a value editor (gradient, text or picture) is still open with unconfirmed edits, those edits are silently lost, or are left out of the save. Before closing or saving, the main window should notice the pending edits and ask whether to apply them, discard them, or cancel. Edits that are applied should count among the changes to save.

Right now the gradient dialog builds its list of colour/position stops only inside cmdOK_Click and then writes it to the skin as one undoable change. Nothing remembers what the dialog opened with, so nothing can tell whether the user has touched it. The main window's close and save paths therefore cannot tell an untouched editor from one holding work. I'm giving the value dialogs two hooks: one reports unconfirmed changes and one applies them. For the gradient, I pull the stop-gathering loop out into a stops() helper. Avvia snapshots its result once the model is set, and I compare the current stops against that snapshot by size and then element by element on colour and position. Applying the changes just calls cmdOK_Click and returns true.

I'm reusing cmdOK_Click rather than duplicating the write so there is still one undo step. The text and picture editors get the same hooks. The main window then gathers the dirty launchers, raises them and asks once. Since that question runs its own event loop, a dialog may have closed meanwhile, and settleOpenEditors has to skip those. Tests should pin down three things. An untouched gradient reports no changes. A moved stop does report changes. And confirming pushes exactly one change to the skin.